The first-start setup wizard never asks where converted files should go, so new users quietly get whatever output folder the configuration already holds. The wizard should show that folder in an editable field and accept a new one. Surrounding spaces should be ignored, and a folder that does not exist yet should be created. The choice should be stored in the configuration and saved to the config file. The wizard should also open centred over the main window, not wherever the system drops it.

Today the wizard covers choices such as the alert and the thread count, and every close clears the first-run flag. The output folder is missing from it. I'll add a folder field prefilled from the configuration's OutputFolder. On OK the text is trimmed, the directory is made if it is missing, the result is written with SetOutputFolder, and it is saved along with the rest. The category dialog's browse logic is probably being pulled into a shared folder-field helper, so the wizard can reuse that for its browse button instead of copying the file-dialog code again. For placement, I'll centre the wizard on its parent's frame geometry when it is shown. Relying on the window manager gives inconsistent results, especially for a dialog that appears right at start-up.

The test should pin down several things. The wizard's frame centre must sit within a few pixels of the parent window's centre, allowing for frame rounding. The field must start with the configured folder. A padded value with a nested, non-ASCII, not-yet-existing path must come out trimmed in the configuration and exist as a directory. A fresh configuration loaded from the config file must carry the same folder. To reach the field and button the test needs accessors such as OutputFolderEdit and OkButton. How an empty folder should be handled in the wizard still needs a look; the options form refuses one.